The print benchmarks still reach straight into the document window's public fields. They use `w.base` for the database, `w.lay` for the layout list and `w.currLay` for the current layout index. The window now keeps its document state in one place: the database, the layouts, the current layout, the modified flag and the remembered designer geometry. These benchmarks should go through that single owner, like the designer tests and the designer benchmarks do. Otherwise they stop compiling once the raw fields go away, and they skip the change tracking that real code paths rely on.

The print benchmark file builds a cached window with a "Standard" layout and a three-field "Labels" layout. It does this by calling `initStandard(w.base, ...)` and `initEmpty(w.base)` and appending to `w.lay`. BM_PrintPages and BM_PrintLabels pick layouts 1 and 2 by assigning `w.currLay` directly. The bare PDF and label benchmarks read `*w.lay[1]`, `*w.lay[2]` and `*w.base`. Those fields are moving behind the window's document object. Elsewhere, `editLayout` already uses `doc_.layouts()`, `base()` and `doc_.setCurrentLayoutIndex`, and the old `changed` and `myLayouter*` members are gone. So this file has to follow.

The change is mechanical but has to match what the other callers do. `w.base` becomes the accessor `w.base()`. `w.lay` becomes `w.document().layouts()`, which is appendable and indexable with 1-based entries just like the old list. Writes to `currLay` become `w.document().setCurrentLayoutIndex(n)`. I use the one-argument form, as the designer test and benchmark do. `editLayout` passes `false` as a second argument, and I probably don't need that here, since these benchmarks only pick a layout to print and never look at the modified flag. I considered keeping a local alias to the layouts list to cut down on repetition. That would give little benefit here, because each function touches it once or twice. The layout indices 1 and 2 and the setup contents stay exactly as they are, so the numbers still compare across runs.

Nothing here resets modification state the way the designer benchmark does with `setModifiedApart(false)`. Whether switching the current layout marks the document modified, and whether that could trigger a save prompt when the cached window is torn down, still needs a look. The key check is that the benchmark builds and prints the same page and sheet counts as before. That confirms `layouts()[1]` and `[2]` still resolve to "Standard" and "Labels".